The search history kept in the settings file trusts its stored "count" too much. If that number is very large (a hand-edited file, or one written by another window), opening the history walks through every number up to it and rereads the settings file for each one. That can hang the program for a very long time even though only a few items exist. Remembering a new search has a related problem: a count near the integer limit makes the next item's number overflow. History loading should cost about as much as the items actually stored. A new item should always get a valid number that does not overwrite a stored item.

Today `SearchHistory::Load(settings_path)` reads "count" and loops `i` from 1 to `count`, calling `profile::ReadString` for each `ItemKey`. Every one of those calls goes back to the file by path, so the work grows with the stored count, not with the items present. A count of two billion with three items means billions of file reads. `Remember` reads the same count and computes `max(stored, items_.size() - 1) + 1`. With a stored count at `INT_MAX` that addition overflows.

I want the history code to read the file once and ask which numbered keys actually exist. A `profile::Snapshot` taken from the path holds the parsed file, and `NumberedKeys(section, item_prefix, count)` gives the item numbers present up to the count. That is probably an ascending list, and I need to confirm that. `Load` then iterates only those numbers. It still skips items that read as empty and still resolves "selected" as before. I am keeping the path overload of `Load` but having it build a snapshot and delegate, so callers that already hold a snapshot can pass it in. The `EditView` and `MainWin` settings reads and `SearchOptions::Load` are moving to snapshots the same way. Simply clamping the count is not enough: a legitimately large but sparse numbering would still be walked number by number.

In `Remember` I clamp the count to `INT_MAX - 1` before asking for the numbers. Then "stored" becomes the last number actually present, or 0 if none is. A stale count beyond the real items therefore no longer pushes numbering upward, and `stored + 1` always fits an int. The maximum against `items_.size() - 1` is untouched. `<climits>` is needed for `INT_MAX`.

Tests should cover several cases. A huge count with a few sparse items should load exactly those items, quickly. A count of `INT_MAX` should let `Remember` write a valid next number. A new item should never reuse the number of an item already stored. I also need a case for a count lower than the highest stored number, to see what `NumberedKeys` does there.